Breeding a child path is wasteful today. Every child's genes are given random values when its entry is created. Breed then empties them and draws a fresh set of random values, and the crossover overwrites every gene anyway. With genomes of many house genes, these random draws are pure overhead in each frame. Children should be created without them.

Right now QPATH::AddEntry always calls genes.Fill(&TemplateGenome), which copies the genome and draws a random value for every gene. AddPath goes through AddEntry. Breed calls AddPath, then genes.Empty() and Fill again. That makes two full rounds of random draws, and CrossoverSegment then sets every position, either to parentA's gene or to EMPTY_GENE. Since TemplateGenome already has the d house genes, the shape is right from the start, so the values are the only waste.

I'll let AddEntry and AddPath take a drawGenes argument that defaults to true. That way AddBuilding and the other existing callers keep their random fill, and Breed passes false so it gets a zero-valued genome of the right shape, which needs a blank fill in the gene data. A separate add-without-genes path would duplicate the id, name and graphics setup, so a parameter is the simpler choice. A test should check two things. A blank entry has the template's gene count, with every value 0. A bred child still ends up with a full permutation after the crossover.